The command-argument parser lets a command accept only one option that takes a value, such as "--size". Some commands need two value-taking options. The parser should accept and return both values, and report a missing value for whichever option lacks one.

Right now CommandSyntax describes a single valueOption. ParseCommandArguments matches that exact word only among arguments before "--". It reports "option X needs a value" when the next argument is "--" or there is no next argument. Otherwise it writes the following argument to *optionValue. A command that needs a second valued option cannot express it, so that option falls through to the generic dash-prefixed check and is treated as unknown. I could widen this to a list of options with a map of values. That would force a change at every caller. So I will add a second optional field and a second defaulted pointer parameter, and existing commands keep compiling unchanged.

The loop checks both names and keeps the error message tied to whichever option matched. It writes through the matching pointer. Both options are consulted only before "--". If a command sets otherValueOption it must also pass otherOptionValue, or the parser dereferences a null pointer. That contract needs a look at each caller. If an option repeats, the last value probably wins. Tests should cover both options together, the second alone, the second missing its value, and the second appearing after "--".